The minimal web-view baseline no longer matches the program closely enough to serve as a floor for its startup and idle figures. Today the probe loads its page as an HTML string under the loopback origin. The program serves its pages from a custom scheme that is registered secure and CORS-enabled. The program is also gaining a GPU-dependent choice of compositing policy, and it hides its window when it goes to the tray. The baseline should be able to reproduce each of these conditions on request, so that idle CPU can be compared like for like between the program and bare WebKit.

The probe mode reads the page file and creates a web context that accepts the loopback certificate. It then calls webkit_web_view_load_html with the origin plus "/" as the base URI, so the page appears to live on the loopback server itself. That setup differs from the program in the ways that matter for a baseline. The program's page comes from an app-local scheme, and its requests to the loopback server are cross-origin. The program's windows also now get a hardware-acceleration policy from a GPU probe, which can be "never" on some machines, and the program can sit hidden in the tray. An idle measurement (bench/idle_cpu.py) taken against a visible, accelerated, same-origin probe tells us little about a hidden or non-GL program window.

I want the page served from memory under a "pages" scheme, registered secure and CORS-enabled just as the echo mode already does for its "echo" scheme. I read the file once, replace every "__TAVRIN_ORIGIN__" with the origin using g_strsplit and g_strjoinv, and keep the result as GBytes. The scheme handler answers synchronously with a memory input stream, status 200, and an HTML content type with UTF-8 charset. The page then issues cross-origin requests to the origin, as the program's page does, and the certificate acceptance still applies to that origin. I considered keeping load_html and only changing the base URI to the custom scheme. A real scheme handler, though, exercises the same request path the program uses for its own pages, so it makes the better floor.

Two optional trailing words control the rest. "never" sets the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, which mirrors what the program's GpuProbe applies on a machine without usable GL. "default" leaves WebKit's own choice in place. I take a policy word rather than reading TAVRIN_GPU or probing GL here, because the baseline should be told which condition to reproduce and should not repeat the program's decision. "hide" connects to load-changed and hides the toplevel on WEBKIT_LOAD_FINISHED once the URI starts with the origin. That mirrors the program going to the tray after its page has loaded. The origin check keeps the initial "pages://" load from triggering the hide, so the hide only happens after navigation to a page of the origin. That is why the comment says "a page of <origin>".

For parsing, probe now accepts 5 to 7 arguments. Each extra argument must be "never", "hide" or "default", and anything else falls back to usage. Repeating a word is harmless. Giving both "never" and "default" is also accepted, and "never" wins. The usage text and the header comment both need the new form. The page bytes must be released after gtk_main returns. g_bytes_new_take hands the joined string over, so the html buffer, the split array and the later free of the bytes have to pair up correctly.

Elsewhere, the program's test hook reports each window's "acceleration" nick, so a benchmark can read which policy the program actually chose and pass the matching word to this probe. The startup and idle scripts probably need updating so they pass the policy and "hide" arguments and write pages that use the origin placeholder. That still needs a look.

A test should pin down several things. Every placeholder is substituted. The page loads under the custom scheme, and its first request reaches the loopback server with the certificate accepted. "never" leaves the view without GL compositing. "hide" hides the window only after the origin's page has loaded and not on the initial scheme load. An unknown extra word, or more than seven arguments, returns the usage exit status of 2.